The engine test file has accumulated boilerplate that makes it harder to read and maintain. The case tables are spread out one entry per line, so they run far longer than the data warrants. Two projection objects are freed by hand after assertions that can return early, which leaks them when a check fails. Temporary-file capture of printed output is repeated in full wherever it appears. Substring checks use raw find/npos comparisons. I want these tests to say the same things more compactly and without leaks, in the style the neighbouring test files are moving toward.

The engine tests repeat a few mechanical patterns that hide what each test checks. In QueryTableRoundTripNamesAndNumbers and QueryTableParseErrorsAndExternalEntries, every capture of printed output does the same four steps. It opens a tmpfile, asserts that the print call returns 0, reads the file back with readFile, and closes it. The round-trip test does this twice, reassigning f in between. In PairsShiftBetweenDatums, the two Kprj_Projection pointers from kprj_ProjectionInit are freed only at the end. Several ASSERT_EQs sit between creation and kprj_ProjectionFree, and an ASSERT returns from the test body, so any failure there leaks both objects.

For the printing, I'll add a small helper next to readFile. It takes a std::function<int(FILE *)>, runs it against a tmpfile, and returns the contents, or an empty string when the call doesn't return 0. It always closes the file. Call sites then reduce to one lambda each, which reads as "what this prints". I lose the direct ASSERT_EQ on the print return, but a failed print now yields "" and the following comparison fails anyway. In the round trip, an empty first will at least make the second EXPECT_EQ and the contains checks fail. I considered keeping the assertion inside the helper, but an ASSERT in a non-void-returning helper doesn't compile, and a void helper with an out-parameter is clumsier than returning the string.

For the leak, I'll use the Projection wrapper this file already uses elsewhere. It is constructed from the init result and tested for truth in ASSERT_TRUE(from && to), with .get() passed to kprj_ProjectionToLL and kprj_ProjectionFromLL. The explicit free calls go away. This relies on Projection freeing through kprj_ProjectionFree and being contextually convertible to bool. Other tests in the suite already construct it and test it for truth, but its destructor still deserves a glance.

The case tables in UtmZoneAndHemisphereRules and PackedDmsParameterArrays get packed several entries to a line. They go between clang-format off/on markers so the formatter doesn't explode them back to one per line. The values themselves stay exactly the same. That matters for the UTM rows, because edge cases such as longitude -180 and 180 both mapping to -177, latitude -1e-9 giving false northing 1e7, zone 60, and zones 61 and -1 failing with "Illegal zone number" must survive the reshuffle. I'll compare the rows one by one.

The two find-against-npos checks on the printed query list become ktest::contains calls. I'm assuming that helper exists in the shared support header, since sibling files are moving to similar helpers such as ktest::says. I need to confirm it is declared there with a (std::string, const char*) signature, or add it alongside the other checks. The expected substrings stay byte-identical, including the tabs and newlines.

No test behaviour should change apart from the leak fix. The QueryTable count of 53, the exact expected string from kprj_QueryEntryListPrint, and the round-trip equality all remain. To confirm the refactor, I'll run the engine suite. I can also break the printer briefly to see that an empty capture still fails the round-trip comparison rather than passing silently.